The TrigTables test sits in a general platform/utility test file that has no other use for the animation trig header. It belongs with the other trig and angle tests, such as the FullAngle ones, so that trig coverage lives in one place and this file stops depending on engine animation code.

Right now this test file includes "engine/animation/trig.h" only for one test, TrigTables.EndpointsAndQuarterTurn. That test builds the tables through BuildTrigTables() and checks four values: cos[0] is 1, cos[1000] is -1, sin[500] is 1, and sin[1000] is near 0. Everything else in the file covers things like TwipsPerPixelFromDpi and relies on platform/temp_dir.h. The trig test is out of place here, and it makes a platform-level test file depend on engine animation code.

I'll move the test as it is, with no changes to its assertions, into the test file that already holds the FullAngle and RandomOnSphere tests. That file already calls BuildTrigTables, so it probably includes the header already. After the move, I'll drop the trig include from this file and confirm nothing else here uses it. I'll also make sure the test name stays unique within the target suite.